The confirmation and "done" message helpers sit under the shell module, even though results, players, pairing and standings screens all use them. That makes every one of those features depend on the shell. The helpers should live in their own neutral module, with unchanged behaviour, so features stop reaching into the shell.

Today `confirmationBox` and `doneNotice` are declared in `shell/Notices.h` inside `griv::shell`. `confirmationBox` is a messageBox with "NO"/"SI" that returns true when the answer is 2. `doneNotice` is a buttonless box in "gr+/g". The games browser's Del handler asks "Cancellare la partita ?" through `shell::confirmationBox` before `markDeleted`, so the results code includes a shell header just for a dialog. The same thing happens in the pairing, import, player and standings files, which also pull in a catch-all `shell/Operations.h`.

I am moving the file to `notices/Notices.h` and renaming the namespace to `griv::notices`. The function bodies stay exactly as they are. I am not keeping a forwarding alias in shell, because that would keep the dependency alive. In this file that means swapping the include and qualifying the Del confirmation as `notices::confirmationBox`. The other callers need the same edit, along with their own per-feature operations headers. The build system needs to pick up the moved source. A test should check that answering "SI" still deletes the game and "NO" leaves it in place.